The dictionary header parser accepts any values in the HEAD resource. Bit widths above what a 32-bit read can handle, negative entry counts, or fewer than the three reserved styles slip through. Later entry and article reading then misbehaves on such dictionaries. Headers like these should be rejected up front as an unsupported format.

Today parseDictionaryHeader checks only the version range and the header length. It then fills DictionaryHeader and copies the bytes. Nothing bounds entryReferenceBits, articleLengthBits, longArticleLengthBits or alternativeCountBits, even though the readers fetch those fields with 32-bit reads. Nothing checks that entryCount or alternativeEntryCount is non-negative. Nothing checks that styleCount covers the three reserved styles, which code the headword, its shared count and the style sequence. The new DicSearch, DicExtract and DicGetData paths will rely on all of these. Checking once at parse time is simpler than guarding every reader.

I'll return LV_UNSUPPORTED_FORMAT before header.bytes is assigned. That matches how the version and length failures already behave. The header comment in the declaration needs updating to list the new cases. Tests should cover several boundaries. A width of exactly 32 parses and 33 fails, for each of the four width fields. A count of -1 fails for both counts. A styleCount of 2 fails and 3 passes.